The main-window test world redirects Tesk's data directory to a temporary location, but it leaves the state directory alone. Anything a test starts that writes the game's log ends up in the developer's real state directory, and tests cannot find or check that log. The test world should also own a temporary state directory, should expose where the game's log lands, and should put the environment back afterwards.

TestWorld builds a temporary root with a game directory, a data directory that XDG_DATA_HOME points above, and a config path for tesk.ini. Its constructor saves the old XDG_DATA_HOME in previousDataHome_ and sets it to dataHome(). The destructor restores it, or unsets it if it was unset before. XDG_STATE_HOME is never touched. So the game's log, which probably goes under the state home at tesk/game.log, escapes the sandbox.

I'll follow the same pattern the data home already uses. A stateHome() accessor returns root/state, and an optional previousStateHome_ remembers the prior value. The constructor sets the variable and the destructor restores it or unsets it. Restoring to unset matters; otherwise the test leaves a dangling path in the environment. A gameLog() accessor gives tests the exact expected path, root/state/tesk/game.log, so they don't rebuild it. The class comment needs updating to mention the state directory. I won't create the state directory up front; the logger probably creates it, and that still needs a look. A test should check that running the game writes to gameLog() and that XDG_STATE_HOME is back to its old value after teardown.